A BMP whose header claims a huge width, height and bits per pixel can make the check for whether the pixel data is all present overflow, so a truncated file may wrongly pass as complete. Any header values should give a correct answer, and impossible dimensions should be rejected.

For uncompressed and bitfield BMPs, bmpDataComplete works out the row stride from bits and width, then compares file.size() with dataOffset plus stride times height. The bits field can reach 65535 and width 0x7FFFFFFF, so the stride alone is about 2^44. Multiplied by a height near 2^31, that product is more than a qint64 can hold. The result is undefined and can come out small or negative, so the comparison can say "complete". Zero or negative values also feed nonsense into the arithmetic. I keep the stride formula, which still fits in 64 bits if the fields are held as 64-bit values, as the arithmetic presumably already assumes. I avoid the multiplication by computing the bytes available after dataOffset and testing stride <= available / height. For positive integers this gives the same answer as the product test.

I first reject width, height or bits that are not positive. I also treat a dataOffset past the end of the file as incomplete. Negative heights are normally top-down images, so whether height has already been made positive before this point still needs a look. Otherwise such files would now be called incomplete. The tests need a helper that rewrites the bits field at offset 28. A new case should pair 65535 bits with width and height of 0x7FFFFFFF, and the test should pin that this file is refused before decoding.